Catalogue text that the command-line tool prints goes out with its control characters as they are. An escape, bell or carriage return can steer the terminal, and a tab or line feed can add fields or lines to the output. Control characters should show up as visible escapes such as "\x1b", so that each entry stays one clean, predictable line.

Right now TextOutput::Add appends the prefix, then the Windows-1252 text converted straight to UTF-8, then a newline. Any byte below 0x20, or 0x7F, reaches the terminal untouched. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same value when converted. I want to escape these in the ANSI text before conversion, writing each one as "\x" plus two lowercase hex digits. Doing it on the raw bytes keeps the check to one byte at a time, with no UTF-8 decoding. The prefix belongs to the tool, so it is left alone.

I am making the predicate a parameter, with one for ASCII only and one that adds the undefined 1252 bytes. The unzip command's stopped message can then use the same routine. Tests should pin down that ESC, TAB, LF and 0x7F turn into visible escapes, that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are escaped, and that the defined high bytes such as 0x80 and 0x9F still turn into their Unicode characters.